Code logs through several different styles. Some calls use the logger's own formatting overloads, some wrap the text in Poco::format first, and some build the message by string concatenation. This makes log calls hard to read and to change consistently. I want one common way to emit error, warning and information messages everywhere, with every message text kept as it is.

In the usage statistics code, Start logs two errors: one refusing the server address, and one with the exception's displayText passed as a %s argument. Send logs a warning with the base address and the integer status. All three call the Poco::Logger returned by Log() directly, the last two using its variadic overloads. Elsewhere the same job is done with Poco::format, or by concatenating strings before calling error, warning or information. No single entry point exists where logging policy could be set. I route every call through one set of helpers declared in z_Log.h, which take the logger, then the message or format string, then the arguments. Rewriting each call site to Poco::format would also make them uniform, but the policy would still be spread across every caller.

The helpers must support two forms. The format form must accept std::string for %s, int for %d, and the %hu and %z uses in other files. The plain-string form is for concatenated messages, and it should probably pass the text through without interpreting it as a format. Code inside namespace z calls the helpers unqualified. A test should check that each form produces the same text and priority as the old call, and that a plain message containing a percent sign reaches the log unchanged.